The presentation timing recorded for each paint of the mpv video widget misses the cost of the paint itself. Only the interval after the GL calls are queued is measured. The measurement should cover the whole paint, including session attachment, copying and drawing, so that the reported presentation cost reflects the real work.

Right now paintGL starts the presenting_ timer only after attachSessions(), the viewport setup, copier_->draw(picture.texture), and the fence handed to renderer_->release. Whatever presenting_ reports, probably read later around onSwapped, therefore covers only the stretch from the end of our GL submission up to the swap. Time spent attaching sessions and issuing the draw is invisible. If paintGL stalls, for example while waiting on the renderer's picture or its fence, the stats would wrongly look healthy.

The fix is to start the timer as the very first statement of paintGL, before attachSessions(). I'd rather move the existing start than add a second timer, because one measurement from entry to swap is what "presenting" should mean, and whatever reads presenting_ stays unchanged. The lastPicture_ and framesDrawn_ bookkeeping stays where it is. I still need to check where presenting_ is read, probably onSwapped, to confirm it expects to span the whole paint. A test would check that the recorded presentation time is at least the time spent inside paintGL.